Loading and indexing a large settings store costs more than it should. Building the section-name index makes a lower-cased copy of every section name, and each lookup or removal makes another copy just to search. Splitting the text into lines also goes one byte search at a time. Stores with many sections pay for all of this on every read. I want the index to work on the sections' own names without copying them, and line splitting to be faster. Behaviour must not change: section lookup ignores ASCII case, and when a name repeats, the first copy still wins.

Today `m_firstSection` is a `QHash<QByteArray, size_t>` keyed by `lowerAscii` of each name. `rebuildIndex` walks the sections forward and inserts a name only if it is not there yet. `findSection` and `removeSection` each lower-case their argument, and `isFirstOfName` the section's name, into a new array before the lookup, and `setValue` and `mergeSection` insert a lower-cased copy of the caller's argument. So for a store with many sections there is one extra allocation per name at load time and another on every query. The line loop in `parse` uses `memchr` per line, and `forEachRawLine` uses `indexOf`.

My plan is to key the hash with a small view type that hashes and compares ignoring ASCII case and points at the section's own `name`. That removes `lowerAscii` completely. `equalsIgnoreCase` stays, because `removeSection` still needs it. The name a key views has to outlive the key, so every insert must use `m_sections[i].name` or `m_sections.back().name` and never the caller's `section` argument, which may be temporary. I believe the views survive when the vector grows, because moving a `QByteArray` keeps its buffer. That still needs checking against how the key type holds its bytes, and against anything that might detach or reassign a section's name while it is indexed.

`rebuildIndex` can no longer skip with `contains` followed by `insert` cheaply, so I will walk backwards and let each insert overwrite the previous one. The first copy of a repeated name ends up as the value. The hash probably keeps the key from the earliest insert, which is the later copy's name. That is fine, because repeats only come from a read file, and those names live until the next read replaces the sections. I will write that in a comment so nobody later "fixes" the loop direction. In `removeSection` the argument may be the very name whose section goes away, so I copy the trimmed name once before searching. That single copy on a rare path is cheap. When a repeat takes over, I insert with that repeat's own name. Removed sections are only flagged, so their names stay valid anyway.

For line breaks I will use a shared helper that scans in eight-byte steps and returns the end pointer when no break exists. `parse` expects null for "no break", so I map `end` to `nullptr` there. `forEachRawLine` can use the pointer directly. Its old `pos = end + 1` logic carries over as `p = lineEnd + 1`, which leaves `p` one past `end` when the last line has no break, and that still ends the loop.

I rejected a few alternatives. Keeping lower-cased keys while caching them per section only moves the copies around. Storing names already lower-cased would lose the original spelling that gets written back out. A case-folded hash over borrowed names is the approach that avoids copies without changing any output.

Tests need to cover several cases:
- The break scanner must find the first `'\n'` at every offset up to about three words. The filler bytes should include ones that can fool a word trick: high-bit bytes, `0x0b`, `0x09`, `0x8a`, and zero.
- The scanner must never look at a `'\n'` placed just past the given end.
- Section lookup must ignore case.
- With repeated names, the first copy must win after a read.
- `removeSection` must hand the name over to the next copy, including when it is called with a view of the name being removed.
- `setValue` and `mergeSection` must index the new section under its own name and find it afterwards.